When a reset arrives just after a request has been handled but while that request's answer is still waiting to go out on the line, the reset must not reply until the answer has gone out. Otherwise the client cannot trust that the old printer's answer finished before the reset.

In `Control::answer`, a reset wait is ended at once only when `m_emulator->between_requests()` holds. That check looks at whether the line has work, but a request whose answer has not yet gone out probably still counts as between requests. In that state the reset can run early. The existing test only compares `Clock::now()` with `late.arrivals.back()` after the reply has come back, which is weak. I would rather not add another state check next to `between_requests()`. I plan to drop that condition and hand every reset to `end_wait`, so there is one place that decides when the reset may finish. I still need to confirm that `end_wait` holds the reply while an answer is queued, and that a reset arriving in a truly idle gap still completes immediately.

In the test, I will check order directly. After sending the "late" reset, no reply may arrive within 500 ms while the answer is pending. Only once `far.receive()` yields the answer with ITENS at 2 may the reply with id "late" come, after which ITENS reads 0. That makes the after-the-fact timestamp check redundant, so it goes.